The tests wait on the event loop for conditions with timeouts that each fixture picks for itself. The settings-tabs tests use a fixed 10-second limit. Waiting should follow one shared project-wide policy, so a slow or loaded machine doesn't fail these tests at an arbitrary cutoff.

Today `SettingsTabsTest::waitFor` hands its predicate to `QTest::qWaitFor` with a 10000 ms timeout. Other fixtures do the same thing with their own numbers: 5000 in the library and sidebar tests, 2000 for fades, 60000 for the real-engine model step. No reason ties each test to its number, and a cutoff that is too tight for a busy runner probably shows up as an intermittent failure. Raising the number here would only add another arbitrary value. So I route `waitFor` through the shared helper in Support/EventWait.h, as the sibling fixtures are being switched to, and the limit lives in one place.

I keep the `bool` return, so callers that assert on `waitFor` read the same. I call the helper without the `testing::` qualifier that the other fixtures use. That only resolves if this fixture sits inside the `testing` namespace or has a using-declaration, and that still needs a check. No new test is needed. The existing settings-tab tests should still pass through the new wait. What matters is that a predicate which becomes true ends the wait promptly, and that one which never does still reports failure instead of hanging.